Converting markdown, and converting the result back, should keep every link title. Today some titles are lost or misread. This happens when a definition the page takes out sits inside a link's address that runs over several lines. It happens when a line kept as text ends in a backtick that is already escaped. It also seems to happen after a formula holding a dollar, after an escaped backslash just before the closing quote, with a tab after the title, and under a table row that opens a tag. These cases should come out with their titles intact, and tests should lock them in.

Two causes are clear to me in the count's helpers. First, WithSpanMarksEscaped turns every backtick into "\`" with a plain replace. When a kept line already ends in an escaped backtick, as in "[]:)\`", the result is "\\`". The new backslash escapes the old one and leaves the backtick free to open a code span. That span then runs into "[`y`](d" below and swallows the title. WithMarkEscaped already escapes a mark while leaving an escaped one alone, so I'll use it for the backtick instead of the raw replace. Second, when WithoutReferenceSyntax keeps only the address and title of a definition the page takes out, it hides their backticks as "\=" and their span marks, but not their parentheses. In "[a](" over "[b]:)" over "\"\")", the count closes the link at the definition's ")" and never sees the empty title.

I'll put the backtick hiding, the span escaping and a WithMarkEscaped pass for "(" and ")" into one small helper, TakenParts, and call it from WithoutReferenceSyntax. Then the comment there can point to a single place. I could instead make ClosingParenthesis skip taken definition lines. That would mean threading line state into a scanner that works on plain text, and the escaped copy is already what the count reads, so escaping is the smaller fix. The title lookup in TitlesOf probably needs its own adjustment for the tab, escaped-backslash, formula and table cases. I still need to check which of those it covers.

The tests go in kNoLossCases, each marked true like the cases around them. They cover: a tab before ")", a taken definition of ")", a kept line ending in an escaped backtick, a formula holding a dollar in backslash delimiters, a title closed after an escaped backslash, and a tag opened in a table row above. Each test pins the exact markdown written back, so a lost title or a stray code span shows up as a changed output string.